The help has no page for server sync. There is nothing on the File > Sync commands (Link to Server, Sync Now, Unlink), the link dialog, the password prompt, the result messages or the command line. A page is wanted that context help can open and that the help contents list between the vCard page and the report pages.

This header keeps one topic constant per help page, each in the "::/html/page.htm>topic" form. The list runs from kMainTopic through kVCardTopic and then on to the report topics. A sync dialog has nowhere to point its help button. So I'm adding a constant for html/sync.htm right after kVCardTopic, in the same style, rather than reusing the vCard topic or having the dialog build the string itself. The other dialogs all take their topic from here, and the tests compare these constants against their own table.

That order matters. ConstantsAreTheTopicParts compares the constants one by one against kTopics, so the new entry has to sit in the same place in that table and in the constants array. The test also checks the sizes match. The help window's ContentsTopics needs a matching "Keeping an Address Book in Step with a Server" entry before the report pages, and the page-order test has to list that title. A new test should read html/sync.htm and check that the plain text names the menu commands, F9, the dialog labels and the sample result message. The page file itself still needs writing.